When Alt+Tab is typed with no pause between its keys, for example by a macro tool or a switch-window button, and the window manager keeps Alt+Tab for itself, the application window only sees Alt go down and come up, because the manager takes the Tab. The manager then grabs the keyboard and moves focus only after the release. Switching away and back this way can leave the menu bar armed or with a drop-down open, so the next keys act on the menu when they should act on the program. After such switches the bar should be exactly as it was before, in both the chess program and the menu bar demo.

The real-window menu bar tests already cover one focus hazard: a modifier held while focus arrives must arm nothing. That test ends the program with Ctrl+Q and expects exit status 0 inside 30 seconds. A program left with a drop-down open keeps running until its time runs out, so a stray armed bar shows up as a timeout or a nonzero status. Nothing yet covers a window that sees a lone Alt press and release whose middle key the manager swallowed, followed by a keyboard grab and a focus change.

The probable cause is this. On the window's side, Alt down and then Alt up with nothing in between looks exactly like a lone Alt tap, and a lone Alt tap arms the bar. The grab and the focus loss that follow are the only hints that the tap belonged to a chord. There is also a second timing case. The window may read the keyboard state back from the manager while Alt is still down, before the release arrives. That is how most chords typed at once reach it, so that case needs its own coverage.

I want a test that reproduces this exactly. The harness desk lets me take Alt+Tab as the manager's own shortcut through `TakeAltShortcut`, open a second window, and model the manager with `TakeKeyboard`, `GiveKeyboardBack` and then `Focus`. The order matters: Alt goes down, Tab is tapped, there is an optional pause, Alt goes up, the grab happens, and focus moves last. I run the sequence twice, away to the other window and back again. Each run also checks the return trip, where focus comes back after the spurious tap.

To confirm that the bar really is as it was, I follow the switches with keys that end the program only from an untouched bar. Down followed by Ctrl+Q works because Ctrl+Q does nothing while a drop-down is open. Alt+F followed by x exits only if Alt+F opens the menu fresh and does not toggle an armed bar shut. A lone Alt tap, then Down, Down and Enter lands on Exit only if that tap arms an idle bar rather than disarming a stuck one. Each chord is a list of keys pressed in order and released in reverse, which needs `<vector>`. The cases use either no pause or 200ms before the Alt release, so both timings are exercised.

Both programs, the chess program and the menu bar demo, get every case. Each run has a SCOPED_TRACE, a 60-second wall limit, and the same 30-second wait for exit status 0. Short pauses between steps give the window time to process each focus change.

The fix belongs in the menu bar's Alt handling, and it probably has to hold back or cancel a lone-Alt arm when a keyboard grab or focus loss follows the release. That part still needs a look before I write it. This test pins down the required outcome in every case: whatever the window saw during the switch, the bar is idle afterward, and the follow-up keys behave exactly as they would on a fresh bar.